The test helpers for a scratch folder and for recording shell commands hide their data behind private members and getter methods. That adds ceremony for code that exists only to serve tests. They should become plain aggregates whose recorded lines and folder path tests read directly. Every caller should be updated to match.

Today ScratchDir and CommandRecorder are classes with private fields and const accessors, path() and lines(). CommandRecorder also has a private static record function that it registers as the command runner, and that function pushes each line into g_recorder->lines_ and calls respond_ when it is set. The encapsulation protects nothing, because these helpers live in the test namespace and tests only read the values. I want both turned into structs with public members named path, previous, lines, respond and previous. The static record function can become a captureless lambda that still goes through g_recorder. It must convert to the CommandRunner function pointer that set_command_runner expects, so it has to stay captureless. The constructor, destructor and deleted copy constructor stay as they are, so cleanup and restoring the previous runner or folder behave the same.

Every call site of .lines() or .path() has to drop the parentheses. That covers the DOS command tests, the write-bots tests and the program help test, and probably any other caller elsewhere. In the same pass, fresh_state can call create_state(0, nullptr) instead of building a static argv, provided create_state accepts an empty command line. That still needs a look. The existing tests already pin down the exact command sequences, so they should pass unchanged.